The GPS info panel always shows a date and time, even when a vehicle cannot report one. In that case the display falls back on whatever value it has and shows a wrong time. When the time is unknown, the panel should show dashes in its place.

Right now GPSInfoText takes a plain TSystemTime and always formats wDay/wMonth/wYear and wHour/wMinute/wSecond. The mesh's Time() and virtual GetTime() also return a bare TSystemTime, so a descendant that reads time from its vehicle has no way to say "unknown". The root problem is in the type. I'll make GetTime and Time return std::optional<TSystemTime>, and GPSInfoText will take the optional and print "--/--/----" and "--:--:--" when it is empty. That matches how the longitude and latitude already fall back. Using a sentinel value such as a zeroed struct would just make the time ambiguous again.

The base GetTime still returns GetSystemTime(), now wrapped in the optional. Descendants that override GetTime need their signatures updated, and callers of Time() need a look. In the tests, the brace initialisers become TSystemTime{...} so they still compile. I'll also add a std::nullopt case that pins down the exact dashed first line, "--/--/-------:--:--".